Sounding files that belong to a profile often carry a station label along with the station's x, y and ground elevation. Right now the reader ignores those columns. It should carry each row's station and coordinates into its reading, so profiles can be placed. Rows with bad coordinate values should be refused with a clear reason.

Right now ReadLine fills spacing, resistance, rho, k and error from the header's roles. It has no notion of where a reading sits. I'm adding roles for station, x, y and elevation, with unit tables for x, y and elevation. Here I copy them into the reading. The station is taken as the raw field text, since it may be a name or a position. For x, y and elevation I parse with Number, the same way the other numeric columns are parsed. A compact loop over role/pointer pairs avoids three copies of that block.

Each of these columns is optional per row. If the header lacks the role or the cell is empty, I skip it and leave the reading's field untouched. A value that does not parse is refused with the role's name and the parser's reason. So is a NaN or an infinity, refused as "not finite". Unlike error, I don't require the value to be positive, because elevations and offsets can be zero or negative. Reading must also have station, x, y and elevation members; I'll check that they're optional or have sensible defaults.

Tests should pin down:
- a blank coordinate cell passes and the field stays unset;
- an unparseable coordinate is refused with the role's name in the message;
- a negative elevation is accepted;
- the station text is kept verbatim.